The program has no way yet to open the browse window from its window manager. Users should be able to open it maximised, and asking again while it is open should only bring the existing window forward. It also needs to close along with the main window, like the harvester does.

Today the window manager in this header owns the splash, about, backup-notice and harvester windows, each held through a QPointer. The harvester is the closest model: OpenHarvester raises an unfinished one or creates one, and its timings are stored on the manager through setHarvestTimings. The browse window, Form5, has no owner yet. So I give it the same shape: a forward declaration, a browse() accessor, a QPointer<Form5> member, a BrowseTimings member with a setter, and OpenBrowse. BrowseTimings comes from browse/BrowseState.h, so the header has to include that rather than forward-declare it, because it is held by value.

OpenBrowse uses ShowModeless to raise an existing window. Otherwise it builds Form5 with the program, two browsers and the stored timings, and sets WA_DeleteOnClose so the QPointer clears itself. It connects nameOpened to OpenName and connects the state's backupNotice signal to the notice. It routes errorRaised to the main window only if that window still exists. Then it shows the window maximised and calls Load. MainWindowClosed has to close m_browse too. A test should check three things: a second OpenBrowse reuses the same window, closing the window resets browse() to null, and closing the main window closes the browse window.